The same low-level file handling is written out several times over: making private folders, checking that a folder is the person's own and not a link, giving a file its name without overwriting another, syncing a folder, writing bytes fully, and turning system errors into our file faults. The copies in the capture store and the list-document code can drift apart. I want one shared set that every caller uses, with behaviour unchanged. While at it, lines added to a code list should follow that file's separator and quoting, and line breaks inside a name should become spaces.

This file keeps private helpers in its anonymous namespace. makeFolders walks the path and calls mkdir with 0700 for each part. ownFolder opens the folder with O_NOFOLLOW and O_DIRECTORY, reports a link or a non-folder, refuses a folder owned by another user, and tightens its mode to 0700 with fchmod when it differs. nameWithoutReplacing tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when that returns EINVAL or ENOSYS. syncFolder fsyncs a folder descriptor. The list-document code has its own replaceFile and syncFolderOf, and the code-list file has openRegularFile, writeAll, faultFromErrno and isFaithfulFileName. Several of these do the same work.

I plan to move these into one shared file-handling unit and delete the local copies. Keeping them file-local would be easier, but the folder sync already exists twice, and the document's save is about to need stamp checks and no-replace naming as well. Duplicating that again would let the two writers behave differently. isForeign stays here because only this file's recovery logic uses it.

Because the helpers lived in an anonymous namespace, every call site in this file now has to resolve to the shared declarations. I still need to check that the right header is included and that the signatures match, including the errno-returning int from the rename helper. The fallback has to stay exact: link fails with EEXIST when the target exists, and that maps to FileFault::Exists. ownFolder must still return Link for a symlinked folder and NotRegular for ENOTDIR.

Tests should cover the following. A folder gets created with 0700. A symlinked or foreign folder is refused. Naming a file never replaces an existing one. On the list side, a loaded link still leads a save to its target, an added line copies the file's separator and quoting, and a name with CR or LF is written with spaces in their place.